The table of work-area names near the top of this file is laid out one entry per line, which is not how the project's formatter lays out such an array. Reformatting while other work happens nearby then produces noisy, unrelated churn. The names should follow the formatter's layout with the same contents.

Today `workNames` lists sixteen names, one per line, each aligned under the first entry: "bak", "download", the journal and backup entries, the Description.xml and Keys.xml files with their signatures, the update package and config, "qt.conf", "translations" and ".folder_copy". The formatter probably bin-packs string tables like this into a grid under the current column limit. So whenever this file goes through the formatter as part of other work, such as the descriptor-handling cleanup under way in the session bus and clean-process code, the table gets rewritten as a side effect. I would rather settle that once, in the formatter's own form: a braced block of four rows with four columns each.

I considered fencing the table with formatter-off markers to keep the one-per-line form. That leaves a permanent exception for little benefit, so I won't. The edge I must guard is content. All sixteen strings have to stay, in the same order, with no entry merged or dropped while rewrapping. The explanatory comments above and below stay as they are. No behaviour should change. The check is that the formatter leaves the file untouched afterwards and that the array still holds exactly the same entries.